The character benchmark only ever reads the imitated samples, which are drawn cleanly. A real pen or mouse delivers writing with jitter and a different point density, and the recognizer now conditions noisy writing before reading it. We cannot see how much accuracy survives device-like ink, or what that conditioning buys. The benchmark should optionally imitate a device, report each path on the clean samples and again on the delivered ones, and dump the samples as delivered. It should also let us switch the conditioning off, so it can be compared with reading the ink raw.

Right now each path runs once over `samples`, the writing as imitated. The coarse path runs at stride 1 and the full path runs at `full_stride`. `--dump` writes those same samples as JSON lines. The matching mode is sent only when `--in-order` or `--count-as-written` is given, and it carries bits 2 and 4. The library now has a bit 8 that skips the conditioning of noisy ink and reads the writing as it comes. The bench has no way to set that bit, and it has no way to produce ink that looks like what a device delivers.

The device imitation is shared with the line benchmark, which takes the same options. So I will put the parsing, the usage text and the per-character transform in one header, and not write them twice. In `ParseArgs`, the final `else` becomes a call to `ReadDeviceInkOption`. If that call does not recognise the argument, it is still reported as unknown, and it sets `ok` for bad values the same way the other options do. When parsing fails, the usage now also prints `kDeviceInkUsage`. The dump help says the samples are written as the device delivers them.

I could transform `samples` in place, but then the clean figures would be lost. The point is to compare the two, so I keep a second vector, `delivered`, next to the first. The `run` lambda takes the set to read. A small `paths` helper reports the clean set under the usual name. When `o.device.Any()` is true, it also reports the delivered set, with `Describe()` appended to the name. Without device options, the output should look just as it does today. The dump always writes `delivered`, so with no device options `DeviceCharacter` should probably hand back the points unchanged. That still needs a look in the header.

The noise has to be repeatable from run to run and must differ between samples. So I seed each sample with its code shifted left 20 bits, ORed with its index. Indices past 2^20 would spill into the code bits, which seems far more samples than we will ever have. Because the set is now passed as const, `PATTERN_W` needs a `const_cast` on the points. That only holds if the classify entry does not write through the pattern. The library's new path builds a separate conditioned copy, but I should confirm that the core never touches the points either.

The new flag sets mode bit 8. The mode call has to fire when that flag is given on its own, so it joins the condition alongside the other two flags. The comment gains the meaning of bit 8. An older library that lacks `vSetMatchingMode` still fails cleanly with the existing message. Bit 8 only turns off conditioning. Running the delivered set both with and without it shows what the conditioning is worth on device ink. Running the clean set with it shows whether conditioning costs anything on writing that needs none.

The bench itself has no test. What matters is pinned in the library: noisy writing must read as the clean writing with little loss of score. With bit 8 set, the codes and scores must equal those of the core called alone, on both clean and noisy ink. By hand I will check four things. Runs with no device options print the same figures as before. Two runs with the same options give identical delivered figures. A dump made with device options differs from one made without them. `--ink-as-written` alone reaches `vSetMatchingMode`.